The window layer carries reparenting (SetParent), child-window enumeration (EnumChildWindows), registered message ids (RegisterWindowMessageW) and the AfxPumpMessage helper. Each adds behaviour that must be kept correct, such as refusing parent cycles. They should be dropped so a window keeps the parent it was created with.

Today WindowRegistry::SetParent takes the registry's unique lock and checks that the window exists, and the new parent too when one is given. It walks up from the new parent, bounded by m_slots.size(), and refuses any move that would meet the window itself. It then stores the old parent and bumps m_epoch so that cached walks up the tree are redone. EnumChildWindows is breadth-first, and it stays finite only because that cycle refusal exists. Once reparenting goes, the cycle walk, the epoch bump for parent moves and the enumeration's reliance on them can all go too. A window's parent then probably comes only from creation. RegisterWindowMessageW and AfxPumpMessage are independent extras, and with the first gone the mutex and unordered_map includes are unused.

I'll remove the header declaration and its comment with the body. Children, GetParent and GetDlgItem stay. I still need to check whether anything else bumps m_epoch, because the swapped-parent-object step relies on walks being redone. In the tests, the tree-walk test goes. The posted-messages test now creates the leaf under the second window and repeats a plain step rather than reparenting. The probe window handles WM_NCDESTROY through ON_MESSAGE and Default(), probably because the ON_WM_NCDESTROY path changes elsewhere, which needs a look.